Form-level Cut, Copy and Paste commands cannot work on text boxes. The form never learns where the caret or selection is in a box. A box's own Ctrl+C and Ctrl+V also reach the box before the menu shortcuts do. I want each text box's selection kept in the form as selStart and selLength, counted in characters, and read and written both ways. Menu shortcuts should win over the box's editing keys. Drags dropped on the window background should reach Form_DragOver and Form_DragDrop. The toolbar needs proper cut, copy, paste, save and cancel pictures.

Today a text box's caret lives only in the QLineEdit. userEdited fits the edit to the byte limit and runs the handler. If the model's text then differs, it pushes the fitted cursor back afterwards. syncControl saves the cursor position around setText and restores it clamped. The form itself has no idea what is selected, so a menu command that cuts or pastes has nothing to act on. Worse, QLineEdit claims Ctrl+C, Ctrl+V and the like through ShortcutOverride, so those keys never reach the menu shortcuts while a box has focus.

I will keep the selection in the model and mirror it both ways. A text box reads its selection into the Control on selectionChanged and cursorPositionChanged. Then syncControl sets the text and writes the selection back, instead of saving and restoring the cursor. The catch is that setText inside sync moves the QLineEdit cursor and fires cursorPositionChanged. That would overwrite the model's selection before I get to write it. So a syncing_ flag around the control loop in sync() keeps those signals from being read as the user's doing. For typing, I set selStart to just after what went in before the change handler runs, so the handler sees the right caret and the following sync places it. That replaces the old fix-up after run().

The fitting logic moves out of fitEdit into the model's fitInsertion, so typing here and replaceSelection for cut and paste share one rule. That rule works on head, inserted and tail, and it cuts the whole text when head and tail alone are over the limit. fitInsertion reports the caret in characters. QString positions are UTF-16 units, so I need two small converters: unitsOf walks surrogate pairs and clamps to the string's size, and charsOf counts UCS-4 characters in a prefix. Characters outside the BMP are the edge case that would skew a naive mapping. writeSelection also returns early when the widget already matches, so sync does not keep resetting the selection.

For the shortcuts, controlEvent handles ShortcutOverride. If an enabled menu action has a non-empty shortcut equal to the pressed key combination, I ignore the event and return true. The menu then takes the key; otherwise the box keeps its usual editing keys. Related to this, a left press on a control that takes focus now focuses it before onMouseDown runs. A drag the handler starts then comes from the focused box, as the forms expect.

Drag handling moves into a shared dragEvent(e, target). A null target means the client area, which now accepts drops and forwards its drag events. For a null target, over and drop go to Form_DragOver and Form_DragDrop; for a control, they go to onDragOver and dropOn as before. I also call dragIconChanged after each over-handler, since a handler may swap the drag icon. Smaller items travel along. The toolbar icons get standard save and cancel pictures and drawn ones for cut, copy and paste. Labels shorter than one line of their font align to the vertical centre, because the tall-lined CJK fonts otherwise show only the top half of the characters. The Windows-only lock-key reading moves behind capsLockOn and insertOn in a separate header, and that header still needs a look.

Tests should check several things. A paste into a nearly full box should keep what fits and leave the caret after it. A selection containing a non-BMP character should round-trip between the model and the widget. A sync that rewrites the text should not clobber selStart. Ctrl+C in a box should go to an enabled menu item with that shortcut and stay in the box otherwise. A drop on the background should call Form_DragDrop, and leaving it should call Form_DragOver with Leave.